The row-reading helpers only work on a prepared statement's column. Values that SQLite's engine hands over directly, as when scanning a source's positions inside the engine, cannot be read the same way. We want one consistent reading of stored values and numbers, whichever way a value arrives.

Today StoredValueAt takes a statement and column, fetches the sqlite3_value, and fills a StoredValue from it. ReadDouble then falls back to sqlite3_column_int, sqlite3_column_double or sqlite3_column_text for values it cannot take from the StoredValue. Code that receives bare sqlite3_value pointers, such as the extents walk in GridSource, has no entry point. It would have to duplicate the type switch and the narrowing rules, and those could drift. I also want callers to map an SQLite storage type to a cell kind without reaching for the internal CellTypeOf, so I'm exposing KindOfType.

Rather than duplicate the logic, I'm making the value-based functions the core. StoredValueAt becomes StoredValueOf of the column value. The statement form of ReadDouble forwards to a new overload taking sqlite3_value*, which uses sqlite3_value_int, sqlite3_value_double and sqlite3_value_text. I expect these to read the same as the column accessors, but I should confirm that in SQLite's documentation. The header needs a forward declaration of sqlite3_value. Tests should check that both paths give identical results for integers beyond 32 bits, reals needing narrowing, and text like "NA".